Two of the random-map tests each build the input of a vertical-face map by hand: the test that splits traces into records and the test that shuffles the records. Each one writes its own copy of the line list: header, traces, face attitude, every family at 45/0, codes and the closing 999. Each also writes its own loop that draws random 0/1 code strings. The copies are the same apart from the title. That makes the tests longer than they need to be, and the two copies could drift apart if one is changed and the other is not. Build these inputs in one place, and keep every test's output exactly the same.

Today, inside TracesSplitIntoRecordsGiveTheRegionsOfTheWholeTraces, the measures lambda builds a vector of lines. It starts with "1", the title "SPEZZATE", the family count and the trace count. Then come one TraceLine per trace, "90 0" for the face, "45 0" once per family, the code strings and "999". The run lambda in ShuffledRecordsGiveTheSameMap builds the same sequence with the title "ORDINE". Both tests also make codes with the same nested loop: for each code they append nfam characters '0' + random() % 2. The count is 4 in one test and 2 in the other.

The need is plain duplication. The two map builders differ only in the title. Nothing else changes between them: the trace list is a parameter either way, and nfam is a captured value. The code loops differ only in the count. So I lift them into two free helpers next to TraceLine. VerticalFaceMap takes the title, nfam, the traces and the codes, and returns the lines. RandomCodes takes the generator by reference, a count and nfam. The name VerticalFaceMap fits because the face line is fixed at 90 0, which is the vertical face these tests use. The comment will say that every family is 45/0.

I could fold the RunText and Crlf call into the helper as well. But measures passes its own RunDetails and reads the listing, and the shuffle test's run passes a details pointer that may differ between calls. Keeping the helper to building lines leaves each caller in charge of how it runs the text and what it inspects. That is the narrower and clearer cut. I could also make the title a std::string, but the callers pass string literals and the vector's initializer list takes a const char* happily, so const char* is enough.

The main edge case is the order in which random numbers are drawn. RandomCodes must take the mt19937 by reference, not by value. Otherwise the caller's generator would not advance, the traces drawn later would change, and the 300-map shuffle test and the split test would quietly test different maps. The loop order must also stay code-major, then family, so each code gets the same digits as before. The draw must happen at the same point in each test: after the traces are perturbed in the split test, and before the run lambda is defined in the shuffle test. Both calls stay where the loops were, so that holds. The count in the header still comes from traces.size(). In the shuffle test that is the records passed in, so a shuffled or split list reports its own size as before.

Nothing outside these tests needs to change. TraceLine is already defined just above the new helpers, so the helpers can use it. The other tests in the file that build maps by hand, such as the inclined-face one, use different attitudes. I leave them alone rather than stretch the helper with more parameters.

As for tests, this is a refactor of test code, so the check is that both tests still pass with the same outcomes. In particular, the split test's comparison of region measures and best listing line between whole and split traces must be unchanged. So must the shuffle test's agreement across record orders and its region count. If the generator sequence had shifted, these tests would still pass but on other maps. So I make sure by reading, not only by running, that the draws keep their order.